When a user who may only read a local database file runs `farms` or `report`, the embedded engine refuses with a bare Firebird error. The same happens when the user cannot write the engine's lock folder. Neither error tells the user what to do. The wanted result is that read-only use works when the database is marked read-only and the user has a writable lock folder. When one of these is missing, the error should say which one and how to fix it. This matters for shared installations where people only look at the data and do not own the file.

Today `TIBDatabase::rethrowLogin` adds extra guidance in one case only: a refused login (`isc_login`) when no password was given. Every other attach failure goes through `rethrow` unchanged. A local user with read-only permission on the file therefore gets Firebird's `isc_no_priv` message about read-write access. A user who cannot create lock files gets an `isc_sys_request` error that names the lock path. Neither message mentions what Firebird actually requires: to open a file the process may not write, the database must be marked read-only with gfix. The embedded engine also needs a writable lock folder, which is /tmp/firebird unless FIREBIRD_LOCK points elsewhere.

I will extend `rethrowLogin` rather than add checks before attaching. Probing file permissions ourselves would duplicate Firebird's own logic and could drift from it. Reacting to the engine's own error codes keeps the decision with the engine. I first pull the GDS code out of the status vector once, then branch on it. For `isc_no_priv` I also require that the text mentions "read-write", so that unrelated privilege errors are left alone. For `isc_sys_request` I only add the hint when the error text contains the lock folder actually in effect. That folder is FIREBIRD_LOCK when it is set and non-empty, otherwise /tmp/firebird. That way a system-call failure about some other path is not misexplained. Both hints apply only when `!IsRemote()`, because over a server the file permissions belong to the server process, not to the user.

The gfix hint has to be honest about its conditions. Marking a database read-only is done by its owner while no one else uses it. Otherwise the user needs write permission or should go through the server. The lock hint mentions membership of group firebird on Debian, since that is the usual way /tmp/firebird becomes writable.

Separately, I am adding `IsLoopback` to the header and the source. It identifies a server at 127.0.0.1 or localhost, with the host name compared case-insensitively. `Open` uses it to pass `WireCrypt = Disabled` through `isc_dpb_config`, since traffic on the loopback wire stays on the machine. `IsLoopback` builds on `IsRemote` and strips an optional "/port" from the host part.

The test has to run the program as a different user, so it needs root, setpriv and gfix, and it skips when any of these is missing. It creates a demo database, copies it, and marks the copy read-only with gfix. It then makes both files readable but owned by root, and creates a world-writable lock folder. Running as nobody with FIREBIRD_LOCK pointing at that folder, `farms` on the marked copy must print exactly "3\n12\n147\n". `report --farm 3` must then write a file starting with "%PDF-". On the unmarked file, `farms` must exit 1 with the gfix hint. The lock-folder message can only be checked when /tmp/firebird exists and is not writable by others, so that assertion is conditional. The test has nobody run without FIREBIRD_LOCK and expects "you need write access there".

Finally, the test opens the plain database again and checks that `vaccoraStatisticsMismatches` is still empty. This confirms that the failed attempts changed nothing. The test needs <QFileInfo>, <QStandardPaths> and <unistd.h> for `geteuid`.